The on-screen tests pause for fixed wall-clock times between inputs, such as before and after typing a save name. On a slow or busy machine the game may not have drawn a frame in that time, so the tests flake. On a fast one they just waste time. The waits should track the game's own frames instead.

In the save-name test, after the pause menu's save button brings up cDialogZapisuGry, the code sleeps 200 ms, types "Typed at once", sleeps 200 ms again, then pushes Return. What those sleeps are really for is letting the game loop take in the events and redraw. Wall-clock time does not measure that: a loaded runner may process no frames in 200 ms, and an idle one processes many more than needed. Waiting on frames states the intent directly.

I'll use screendriver::LetFramesPass with a small count, two on each side of the typing. That probably lets the dialog settle before typing and lets the text input be taken before Return. The same swap is going through the other screen tests, where 300 ms becomes 8 frames and one second becomes kSecondOfFrames, so this file should follow that pattern. Keeping the later WaitUnderGameLock as it is matters, because it still checks the real outcome. The test should still see the save message and then the save dialog again.